The solver keeps several incremental caches that each hold their own copy of the grid's rows, columns and clues, each with its own "is this still the same puzzle?" test. They also carry separate private helpers that read a cell's four side states as one 32-bit word. These copies have drifted into near-duplicates. The verification cache and the rule-visit tracker in particular repeat the same logic. I want one shared definition of "same puzzle" and one shared way to read four states as a word, used everywhere. A fix to either should then apply in one place, and the caches cannot disagree.

Today SoundEntries in the verification code decides whether it can reuse what it kept through its own SamePuzzle. That check requires kept_, equal Rows and Cols, and equal clues over NumCells + 1 entries, compared against a stored std::array of ClueValue. Keep copies rows_, cols_ and the whole clue array. ChangedRows and Keep loop to rows_ + 1 and cols_ + 1, turning each CellEdge and NodeLink entry into a word with a file-local Word helper built on memcpy. RuleVisits does almost the same thing in Restart and Resume with a SidesWord helper, and CountStates has its own memcpy as well. That is three copies of one byte-packing trick and two copies of one puzzle-identity test, which is the whole problem.

I plan to add a small PuzzleClues type in its own header, holding rows, cols, the clues and a kept flag, with Take(grid) and Same(grid). I will also add an inline StatesWord next to SideTable in the grid model, with a static_assert that the four states fill exactly a uint32_t. It lives there and not in a solver header because CountStates and both caches need it, and because the grid model is where the layout is defined. Putting Same on a struct beats a free function, since each caller has to remember what it last saw anyway. Whether the kept flag gets checked inside Same still needs a look when I write it. SoundEntries relied on kept_ so that a default-constructed cache never matched, and the new type has to keep that.

In SoundEntries the loops can run over grid.Rows and grid.Cols directly. ChangedRows is only reached once Same has confirmed the size matches, and Keep stores the size from the same grid. RuleVisits reads puzzle_.rows and puzzle_.cols instead of its own fields, and Resume becomes a plain Same-or-Restart branch. The header for RuleVisits swaps its three fields for a PuzzleClues member. After this, verification no longer needs algorithm, array or cstring, and the checks header drops cstring because the grid header now pulls it in.

This is meant to change no behaviour, so tests should pin that down. A fresh SoundEntries must run a full check on its first call. A grid with one clue changed, or a different size, must count as a new puzzle. An unchanged grid must return an empty result. Editing one side must rescan only the neighbouring rows. StatesWord should also be checked to put Left in the lowest byte, matching what CountStates expects.